When a switch command is lost or ignored, the control window gives no sign of it. The grid keeps showing the routing that was asked for, not what the matrix actually did. Users want an optional read-back check: after switching, the window asks the matrix for its routing, compares the answer with what was sent, and reports any output that disagrees. The report should be in the interface language, fit the panel, and be remembered between sessions.

Today a switch is sent and nothing checks whether it happened. The only routing query goes out from the poller, and a status reply just sets the device identifier and redraws the grid. I am adding a verifier beside the link. It collects every switch reported through a new hook on the crosspoint page and, when it is on, sends a single status query after the last switch of a burst. The reply is compared with what was asked, and the result text goes into a label on the page. That label, a checkbox and the stored setting are needed together. A resize of the model forgets what was asked. Unticking the box clears the label and redraws the grid if it had marks.

In the interface-text test I want to pin down the result wording in both languages: two mismatched outputs are listed as "output 3, 7" after a caption. I also want to check that one output of three digits, such as 128, fits the verify label's width unelided. Longer lists are elided, with the full text kept as the tooltip, but that belongs to the line tests. This test only guards the caption and the label width against translation growth.